Every Qt test suite that runs on the offscreen platform builds the same setup by itself. It creates a QApplication with "-platform offscreen", installs a QtBackend, initialises the Toolbox and the event queue, creates a 760×570 frame, and tears it all down again afterwards. The dialog-tools test, the backend test and the graphics test each carry a near-identical copy of this. Any change to how the Qt environment is raised has to be made in every copy, and the copies already drift apart. I want one shared fixture with the same behaviour that these suites use, so each test only states what is particular to it.

Right now DialogToolsQt derives from ::testing::Test and does everything itself. In SetUpTestSuite it constructs a QApplication from a static argv of "test -platform offscreen". SetUp makes a QtBackend, installs it, calls Toolbox::Init, asserts Events::InitEventQueue, creates a "Velmarin" frame of 760 by 570, and finds the QMainWindow among the top-level widgets. TearDown reverses all of that. The class also keeps a static app pointer, the backend unique_ptr and the frame pointer. The backend and graphics suites repeat the same code almost line for line. They differ only in the frame title, and the graphics suite doesn't look up the frame at all.

The cause is plain duplication, so the fix is a common QtFixture in a shared test header, QtTesting.h. It owns the QApplication lifetime, the backend, the frame lookup and the teardown, and exposes backend and frame to subclasses. Each suite then calls QtFixture::SetUp() first around its own work, and a suite with its own teardown calls QtFixture::TearDown() last. I prefer this to a gtest global Environment. The suites currently create and delete their QApplication per suite, and a fixture base keeps that per-suite lifetime. The comment in the backend test about QApplication consuming argv also argues for resetting argv each suite, and that belongs in the base.

Ordering is the edge case that matters. In DialogToolsQt the Help::Close and Dialog::Dispose(panel) calls must run before the base teardown, while the Toolbox and backend are still alive. Buffer and shell setup must come after the base SetUp. An ASSERT failure inside QtFixture::SetUp only returns from that function, so the subclass SetUp probably has to check HasFatalFailure before going on; I need to confirm how the fixture handles this. The frame title becomes a single shared value, and no test I know of should depend on it. I still have to check that the screenshot code doesn't. The QApplication and QMainWindow includes can go from this file once the header supplies them.

The existing tests are the check. The colour-grid and tool-tip screenshots should produce the same pixels, and the backend and graphics suites should pass unchanged. That shows the shared fixture raises the same offscreen environment each copy used to build.